The command-line tool only converts a score or inspects a MIDI file, so scripts and chat-assistant workflows get a poor deal. I can't check a score without writing a MIDI file. A score with only warnings still "succeeds", so a build can't choose to fail on them. Output can't be pointed at a folder. There is no way to hand an assistant a description of the score format and a document's instruments. I want `morvane check`, `morvane prompt [DOC.morvane]`, `convert --strict` and `-o FOLDER/`, `--help` on each command, and a distinct exit status 3 for warnings-only results. The usage text should document all of this.

Today this file holds everything the tool does. It has a private `writeLine` and `usageFailure`, a complete `convert` that parses its own options (`-o`, `--output`, `--output=`), handles stdin via "-", refuses to overwrite the score itself and routes "ERROR: " log lines to stderr, and an `inspect`. `run` dispatches on the first word. The exit codes in the header are 0, 1 and 2, so a warning has nowhere to go. The parser is growing more to say: it reports respelled keywords, and it reports and drops cells that run past a bar's end. A warning-only run of `convert` exits 0, which is indistinguishable from a clean one.

I'm adding two commands, `check` and `prompt`, and extending `convert` with `--strict` and folder output. Putting all of that here would bury `run` under option parsing. I'm moving `convert`, and the new `check` and `prompt`, into a separate command-support unit under a `cli` namespace. `writeLine` and `usageFailure` move with them so every command words its usage errors the same way. This file keeps `inspect`, `usage()` and the dispatch, and pulls the two helpers back in with using-declarations so `inspect` needs no edits. I considered just adding more static functions to the anonymous namespace, since that is what the code already does. Rejected: `check` and `convert` share nearly all their reading and parsing, and that sharing is cleaner in one place that owns both.

The header gains `warnings = 3` with a comment saying what it means. `usage()` has to describe the new shape honestly. That means `convert SCORE.txt [-o OUT.mid | -o FOLDER/] [--strict]`, the `check` and `prompt` lines, and `COMMAND --help`. The `convert` paragraph now says the output lands as SCORE.mid in FOLDER or next to the score. The exit-status paragraph names 3 for "check finds only warnings or convert --strict stops on them". The stdin wording stays: without -o, output still goes to parsed_score_<milliseconds>.mid in the current folder.

Per-command help needs care. `convert`, `check` and `prompt` handle their own `--help` inside the support unit. `inspect` stays here, so `run` has to catch `inspect --help` with `cli::wantsHelp` before calling `inspect`. Otherwise `inspect` would probably treat `--help` as a file name or an unknown option and exit with a usage error. The short inspect help goes to stdout and returns `success`. Top-level `--help` and `--version` handling before the command dispatch is unchanged.

Edge cases I keep in mind for the moved `convert`. Stdin input with no -o must still produce a fresh timestamped file. `-o -` must still be refused, because a MIDI file can't go to standard output. When -o is omitted and the score already ends in .mid, the target equals the source, and that must still be rejected rather than overwriting the score. With `-o FOLDER/`, the trailing separator should mean "directory". With "-" as input, the file name inside that folder needs a sensible default. `--strict` must write nothing when it stops on warnings, otherwise the exit code lies about the output. A parse error still exits 1 and names the line, even under `--strict`.

Tests should pin down several things. The full `usage()` text. `check` on a clean score exits 0 and creates no file. `check` on a warning-only score exits 3 with each warning naming its line. `check` on a broken score exits 1. `convert --strict` on a warning-only score exits 3 and leaves no MIDI file, while plain `convert` on the same score exits 0. `-o FOLDER/` writes SCORE.mid inside the folder. `inspect --help`, `convert --help`, `check --help` and `prompt --help` each print to stdout and exit 0. `prompt` with no document prints the default instruments. The old `convert` behaviours should keep passing unchanged after the move.